With running sums on and only some blurs tabulated, the first pass can give a different spread than the plain pass. In one scene at 16 lanes it turned a mean of 28 into 28 1/3. The two modes must agree exactly, and the engine's fewest-pixels setting should also decide which blur values get spread tables.

Today `SpreadTables::Build` numbers every distinct positive blur, up to the budget, in order of first appearance. Each chunk lists its values through an unordered_set and skips neighbours that repeat a value. `RunFirstPass` passes the column budget but not `tuning_.fewestPixels`, so rare values still get tables. To honour that setting, Build needs a pixel count per value. A value can be split across chunks, so each chunk counts its pixels, a run at a time, in a map, and the counts are totalled only after all chunks finish. Values below the threshold then get `kNoSpreadTable`, and the rest keep their order. A default of 1 skips the totals and leaves existing callers as they are.

Once those pixels have no table, their blurs are computed directly. Beside them, a rectangle's difference of column sums for a target where no J counts can round to something just off 0 and shift the mean. That difference must add nothing, and the rectangle path probably still needs a look for that. The tests compare spreads from running sums and plain runs pixel by pixel at 8 and 16 lanes, skipping lane counts the machine lacks. A table test should check that a value of two pixels spread over two chunks, and one of a single pixel, get no table when at least 3 pixels are required.